Channel parameter entries currently display their values as bare numbers, such as "1", "0.25" or "-12.5", with no unit and no engineering prefix. They should read the way the instrument presents them, in the parameter's own unit class with a suitable prefix: "1.000 Vpp", "250 mVpp", "-12.500 °". A PRBS frequency should read as a bit rate. Users read this text, so it has to make sense on its own.

Right now `channelModel::formatValue` returns `QString::number(v, 'g', 12)`. `disUpdate` zeroes `m_sIndex` and `m_sLenth` and writes that plain text out. The shared `paramValueToString` routine already knows unit classes, `MinBit` and the cursor position, so I'll route both paths through it. `disUpdate` passes the focus state and `m_selectIndex`, and emits `sPosChanged` and `sLenthChanged` only when the position or length actually changes. The unit class comes from a small helper. It normally returns the descriptor's `UType`, but returns a bit-rate class when the frequency parameter belongs to a channel whose base wave is PRBS. I'm not adding a second formatter. `GetMaxBit` should delegate to the shared version so the digit logic lives in one place. While I'm in `SetValue`, a NaN has nothing to clamp to, so it should report out-of-range and store nothing.

The tests that compare `rlistvalue()` against plain numbers have to change. The harmonic amplitude test should expect "1.000 Vpp" and then "250 mVpp", which pins both the unit and the prefix scaling. The phase clamp test should expect "-12.500 °". The CH3 arbitrary-sample fallback test is really about state, not presentation. It should check `value()` equals 0.0, so the test stays independent of how that entry's text gets formatted.